Tests across the suite build fixture amounts by calling Currency's string parser directly. We want to stop exposing that raw exact-decimal parser as part of Currency's everyday public surface. Tests should still be able to seed exact amounts, including odd ones like sub-cent values an earlier version stored. Every test, billing fixtures included, should keep passing unchanged in meaning.

Right now many tests and fixtures, such as the amount-room window test, bill fees, paybills, statement and printout fixtures, recordsets and the Currency unit test, call Currency::fromString and then take the result with *, -> or .value(). Production input probably should go through the app's amount reader, which refuses what the grid refuses. Tests, though, need the exact parser to plant values like "35.555" that no user could type. I could rewrite the fixtures with Currency::fromUnits or fromDouble. But fromDouble is not exact, and unit counts are unreadable next to the decimal literals the assertions compare against. Friending every test from Currency would be noisy.

So I'll put one test-support accessor in a support header. It returns exactly what fromString returns, so dereferencing, has_value, rounded(2) and equality comparisons all keep working. Then I'll swap every test call over to it. How Currency.h grants that access still needs a look. The existing parse and rounding cases in the Currency test keep pinning the behaviour, including the -2.125 to -2.12 and 2.135 to 2.14 results.